The wizard scenarios still carry a fatal-error test that drives the real setup.exe once per failure. For damaged copies it writes a patched setup.exe through the resource-update calls. It also stages a read-only QRV.EXE and special profiles in the scenario itself. These error boxes are the engine's behaviour, and its table of fatal errors is where they belong. That table now covers a read-only file in the way, a missing Start-Menu programs folder and damaged containers. The scenarios should keep to whole runs, and the file's opening comment should describe what the scenarios actually cover.

Today FatalErrorsLeaveOnlyWhatWasDoneBeforeThem loops over eight runs against the real program. Four come from the machine or the profile: a read-only QRV.EXE, a profile without a programs folder, and two over-long profile paths. Four are damaged copies. For those, resourceOf reads QRV.HLP and PAYLOADCRC out of SETUP_EXE, and the test mangles the bytes by halving the stream, swapping in a "PK" magic, zeroing a length or flipping a check bit. It then copies setup.exe into a scratch folder and patches it with BeginUpdateResourceA and UpdateResourceA. Each run waits for the box and exit code 1, then compares the drive snapshot against the run's expected changes, which only the programs-folder and over-long-profile runs build with installPaths. That makes the test a lot of file surgery and dialog driving just to pin down the text of an error box.

The engine test now reaches these cases directly through --step. Extract takes several payload names, so "extract QRV.HLP NOMAGIC.LZ" reproduces the case of a second payload with no magic after a first of version 1. HALF.LZ and ZEROED.LZ stand for the half stream and the zeroed length. A "write" onto a read-only LOCKED.EXE gives 212, and a noPrograms profile is set up there too. With those rows in place, the damaged-copy runs here only duplicate them. So I am dropping the whole scenario test, and resourceOf with it, since nothing else in this file should need it. Before I do, I need to check that the 176 and 162 over-long-profile cases, and the 187 programs-folder case, really have rows in the engine table. If any is missing, it has to be added there, not lost.

The other option is keeping a slimmed scenario for just the profile cases. But the point of this file is whole runs that end in an install. A fatal error leaves only a partial drive state, and the engine's step for shortcuts under USERPROFILE already exercises that code with less setup. I would rather keep the error catalogue in one place.

With that test gone, installPaths no longer needs to accept an arbitrary list of link paths. Every remaining caller wants the desktop link plus the Arvendal group folder and its link. The one other shape ever used was desktop-only, for the profile that has no programs folder. So I am replacing the links vector with a groupToo flag that defaults to true, and the helper builds the three paths itself whenever a profile is given. I test link[1] == 'D' to keep the desktop link when groupToo is false. That works because only the desktop path starts with "\D". An empty profile still adds no links, which matches the old installPaths() default. The two existing callers become installPaths(profile.path) and installPaths(profile.path, true, chosen). The folder argument stays in third place, so I need to check that no other caller passes a folder positionally in second place.

The file's header comment still talks about damaged copies. It should say instead that runs happen from a downloads folder with planted DLLs, that a large product's extraction is watched, and that version information is read back. Those are the scenarios that remain in the file.

For tests, the typical-run and browser scenarios must still produce the exact same set of changed paths as before. That set is the default or chosen folder, the files, the desktop link, the group folder and its link. Since the expected strings are built differently now, those two assertions are the check that the refactored helper is equivalent. On the engine side, each moved case should yield its exact box text, and the read-only write should report Win Err Code 5.